The pump throughput benchmark decides the flood is over by repeatedly pulling the full log and scanning it for the client's final line. Copying the whole log every few milliseconds is expensive and distorts the timing. The benchmark should detect completion cheaply, and it should still fail clearly if the final line never reaches the log.

Right now the wait loop hands base::pollUntil a lambda that calls mgr.Logs() and scans every entry for "] flood done". It polls every 10ms with a 1h limit. Each call probably copies the entire log. On a 1 GiB flood in 100-byte lines that is millions of strings, so the polling eats CPU the pump needs and inflates `seconds`. The client exits after writing its last line. The exit waiter clears `running` only once the pump has drained everything, so polling !mgr.Running() is a cheap completion signal. I still want to confirm that ordering in the manager before I rely on it.

Once that returns, I stop the clock and take a single Logs() snapshot. From it I set `entries` and check with std::ranges::none_of that some entry contains "] flood done". If none does, I print an error and exit 1. That way a lost tail shows up as a failure instead of a silently short count, and I need <algorithm> for it. A test or a benchmark run should confirm that the final line is present and that `entries` matches the expected line count.